Database operations report their outcomes in too many different ways. Lock acquisition returns one three-way enum (LockResult), loads return another (LoadResult), notice allocation a third (AllocStatus), saves, waits and change frames return a plain bool, and releasing a lock returns nothing. Callers cannot tell from a release whether it went wrong, and the user is sometimes never told: an import from a folder without USER.DB ends without a word. Every such operation should return one common outcome that keeps the ok/refused/failed distinction and carries whatever the user must be told, so the caller can report it.

Today the lock tests compare `acquireLock` against `LockResult::Granted`, `Refused` or `Failed`. They compare `loadNotices` against `LoadResult::Ok`, treat `waitForLock` and `changeNotices` as bools, and call `releaseLock` only for its side effects. A fault in reading the lock file is noticed by checking the station's reporter afterwards, so any message goes straight out from inside the database layer. Because release returns nothing, a failure to remove or free the lock can only surface through that side channel. Every call site has to know which of several return shapes it is dealing with.

I want one outcome type shared by all of these calls. Its kinds are Ok, Refused and Failed: Granted becomes Ok, and Refused and Failed keep their meaning. It should also convert to bool, so the places that only ask "did it work" stay readable, as in the `EXPECT_TRUE` checks around `waitForLock` and `changeNotices` and the `EXPECT_TRUE(db.releaseLock('N'))` inside the import test's sleeper. Widening `LockResult` and leaving the rest alone would be the smaller step, but it would keep the split between load, allocation and save results, and release would still say nothing. A single type lets a release report that it could neither remove nor mark the lock free. It also lets the import say that a file could not be read, instead of stopping silently.

In these tests each call goes through the station fixture: `fsA.told(...)` where the outcome is checked, and `fsA.tell(...)` where it is only passed along, as for releases. Both are probably fixture helpers that hand any message in the outcome to that station's reporter. That way the existing expectations on `fsA.reporter->messages` keep holding: one `lockFileMessage('N')` after the unreadable lock file, `lockLeftMessage('N')` when release fails, and none in the two-station race. The race test keeps its first result as a bare kind, initialised to `Failed` and taken with `.kind()`, because it assigns the value inside a callback. The second result stays a whole outcome.

Some edge cases have to keep working. Releasing a free lock must still be harmless. A re-entrant acquire under the same name in another case must still be Ok and leave the file unwritten, with only the outermost release freeing it. A refused acquire under another name must count nothing. Inside the nested `changeNotices` callback I use the outcome directly, without a fixture helper; that is fine while those inner calls have nothing to tell. A change that declines must still come back false, save nothing and release the lock.

Other suites move to the same shape. The fault tests wrap acquire, release, `loadUsers`, `loadNotices` and `allocateNotice`. The bad-file tests turn their `load` and `save` helpers to return the outcome through `fs.told`. The release-14 import tests compare against `Result::Ok` directly, and I am adding a test there: when USER.DB is missing, the import tells the user and writes nothing. Any other caller of these functions, including the UI that probably shows messages today, still needs a look so that it passes outcomes on to its reporter.

The tests should pin down that ok, refused and failed map correctly for each lock scenario: a free file, the same holder under a different case, another name, a first line of FALSE in any case, unreadable contents, and the two-station race. They should check that messages reach the reporter exactly once and only when something failed, and that a failed release still gives its message through the caller.